Closing the teacher panel during an exercise empties the result buttons, but the half-made answer is still there underneath. The next step does not begin at step 1, and some number or result buttons may be in the wrong state. When the panel closes, the answer should start afresh, exactly as the calculator now shows it.

Right now the answer is reset only where a new exercise is drawn: OpgaveKiezenClick calls BeginAntwoord before ZetSpelStatus(kOpgaveMaken). The teacher panel returns to the exercise through ZetSpelStatus alone. The kExercise/kEmptyCalculator branch resets the captions: number buttons get the exercise text, and R1..R3 lose their text and tooltip. It never touches StapNummer, StapResultaat or which buttons are enabled. The screen and the state then disagree, and the panel may even have put another exercise on the buttons. I will call BeginAntwoord inside that branch, so every path that shows an empty calculator also has an empty answer. OpgaveKiezenClick then only clears TipGebruikt. I also call WisTip whenever the status changes, so no hint lingers. The empty results are set through SetStepCaption, the same path ToonStap uses.

A test should close the panel at three points: after step 1 is done, partway into step 1, and partway into step 2. After each, R1..R3 should be empty and disabled, G1..G4 enabled, and a fresh step should land in R1 with StapNummer at 2.